When two copies of the program run against the same learner folder, adding a learner goes wrong. Each copy keeps the learner list it read at startup and picks the next identifier from that list. One copy can overwrite a learner the other just wrote, or both can hand out the same identifier, so two learners end up sharing one folder. Adding a learner should take into account whatever the other copies have written or created since this copy read the list. If the add cannot be done safely, it should be refused with a clear message and leave the file unchanged.

Today adding a learner works on the in-memory list. AddNewName trims the typed name and compares it with the others, folding only A-Z. It takes the highest identifier from the list and from the numbered folders beside the file, then appends. Write later rewrites usr.t from that list's lines plus the added users. Between the Read at startup and that Write, nothing looks at the file again. A second copy that read the same file, or that added Bob in the meantime, is invisible. Our Write replaces its line, or both copies pick the same next number.

The cause is a read-modify-write with no exclusion and stale input. Fixing this with an identifier check inside Write alone is not enough. The choice of identifier, the duplicate check and the rewrite all have to happen together against the current file. So I am adding AddAndSave(path, typed). It takes an exclusive FileLock on path plus ".lock" and reads the file again into a fresh UserList through a new private ReadUnlocked. It runs AddNewName on that fresh list, which also rescans the folders, then writes. Only on success does `*this` become the fresh list. On Duplicate, Full or a write error, the caller's list stays as it was. That matters because a name another copy took meanwhile must come back as Duplicate without disturbing this copy's view.

A lock that cannot be obtained needs a new outcome. NameCheck gains Failed, and NewUser gains a detail string carrying a message built with UserFileMessage. The message names the lock path, so the user can see which file or folder is in the way. Every existing return in AddNewName now needs the extra field. Read also takes the lock: it removes stale temporary files of an interrupted save, and without the lock it could delete another copy's temporary file mid-save. If the folder cannot hold a lock, Read still goes ahead, because reading must not fail just for that. AddAndSave, by contrast, refuses. The faults from the re-read are ignored on purpose, since they were already shown on the first read. The header comment on Read should mention the lock.

For edge cases, consider a folder that exists with no line yet, like folder 7 made by a copy that hasn't written its line. It must still push the next identifier past it, to 8. Lines written by others have to survive byte for byte, in their CRLF form. Callers that used AddNewName followed by Write probably need to move to AddAndSave and handle Failed. I still need to look at where those calls are.

The tests should pin down three things. First, two lists read from the same file before either adds a learner. After the adds, the file holds 1=Ann, 2=Bob and 8=Cee with CRLF. The second list mirrors the file, and a later "cee" from the first copy is a Duplicate that leaves both the count and the file unchanged. Second, forked processes each start from a list read once and add names in a loop. At the end, a fresh Read reports no faults, which means no repeated identifier, and the count equals writers times names each. Third, with a folder squatting on usr.t.lock, the add returns Failed and the detail names the lock path. The list and the file stay untouched.